Program-wide state such as the base directory, the unattended-run flag and the job exit status currently lives in scattered free globals. We want it kept in one program context object that everything reads from. That makes the shared state explicit and lets tests set it up and restore it cleanly. The sercom link's protocol save should follow suit.

Right now TSercomLink::ListBox1DblClick builds the file name TOVAK-PRT-yymmdd-hhnnss.TXT. It writes the trace lines into BaseDir with CRLF endings and throws EFCreateError if it cannot create or write the file. Then it clears the trace and opens the file through RunProgram using the same BaseDir. BaseDir is a bare global, probably declared in program_dirs.h. Other spots read the same kind of globals: UnattendedRun, DbProtNetInfo, JobExitStatus and ProtDir. I am gathering these behind Program(), which returns the shared context, so each reader points at one place.

In this file the only change is the two BaseDir reads, plus the new include of program_context.h. I keep program_dirs.h, because other names from it may still be used here, which is worth a quick check. The file name and error text stay as they are. Every file that writes or reads BaseDir has to switch together, including test fixtures that save and restore it and the benchmark setup. Otherwise a test could set the old global while the link reads the new one. The protocol-window test should still find the saved trace under Program().BaseDir, with the first line "01 L1" at offset 0.